When a parameterized test case fails, gtest prints the case parameter as an unreadable dump of raw bytes. This makes it hard to tell which table row broke. Failure output for these case structs should show the case's name instead, across all the probe test files.

The parameterized tests are driven by plain structs such as InstallDirCase and ServerCase. Each struct has a leading `const char* name` followed by strings, bools and enum values. gtest has no printer for these structs, so when an assertion fails it falls back to printing the object's bytes. The readable label, name, sits right there in every struct. I can hook into gtest's printing through a PrintTo overload found by argument-dependent lookup. Defining it as a hidden friend inside each struct keeps it next to the data, so no free function has to live in the right namespace. It only needs to write c.name to the stream.

I could add an operator<<, but that would affect more than test output. PrintTo is narrower. Each file then needs <ostream>. The same edit applies to every case struct in the other probe test files: firewall, services status, and port filtering. A quick check is to force one case to fail and confirm its name appears in the output.